The export-command tests each carry their own copies of small helpers: reading a whole file into a string, and setting up a view that records playback calls and loads track audio by hand. The same helpers are repeated in the track-export and command-rule tests, so they drift apart and make every test longer. I want these tests to use the shared fixture and support helpers, and to check the exported folder's exact contents rather than a few names. I also want them to stop asserting UI wording that has nothing to do with the behaviour under test.

Right now the TracksCommand tests define their own readText with an ifstream and stringstream, and pull in fstream and sstream only for it. SetUp calls makeRecordingView and then, for each of the two clips, appends an entry and calls loadTrackAudio on it with WaitDisplay::None. The first test checks the recorder's calls against a test::RecordingView::Call of {nullptr, 0}. It checks that three output files exist one at a time with fs::exists, and then makes separate assertions that exportActive is cleared and that no prompt was shown. The track-export and command-rule tests have their own versions of the same helpers: a text reader, a filesIn, and the recording-view setup. Shared helpers for these should live in the test support code instead.

The test should read the cue sheet with test::readText and drop its local copy and the stream includes. SetUp becomes makeView(false) followed by two plain append calls. The enable-rule tests use that same call in place of makeRecordingView, so the fixture's view probably records calls itself now. I still need to confirm that the fixture's append loads the track audio the way the explicit loadTrackAudio loop did. The export needs real audio to write the opus files, and if append only inserts the entry, the export assertions would fail for a reason that has nothing to do with the command.

The recorded calls come from view->calls now, and the alias is gone from the command tests too, so I compare against a plain std::pair<PlaylistTrack*, int32_t>{nullptr, 0}. I keep a short comment that this means playback stopped first, because that is what the test name promises: the export runs only after playback stops.

For the output folder I use test::filesIn and compare against the exact sorted list: the two numbered opus files and "Varnholt Radio.m3u8". This is stricter than three fs::exists checks. It also fails if the exporter leaves a temporary or extra file behind, or uses a different extension for one track. The catch is that the folder must start empty and be unique to the test, and filesIn has to return sorted bare filenames. The track-export version did both, and the shared one should keep that. I fold the exportActive and prompts checks into one assertion. It loses a little detail when it fails, but both are "nothing left pending" conditions.

I drop the window-title check on TrackExportDlg and the label-text check on the CD-TEXT box. Those pin down wording, not behaviour. The rest of the test still covers behaviour. It finds the dialog with qobject_cast, so the right dialog type is still checked, and the check box is still shown unchecked by default, clicked, and confirmed with OK. The cue assertions then prove the choice reached the CUE sheet.

After the change the first test should still pin down four things. The Opus choice disables the 44100 Hz option. Playback is stopped before anything else, and the export writes exactly the expected three files with no prompts, with export no longer active at the end. The second test still pins the top-level TITLE and PERFORMER lines of the cue sheet and the per-track CD-TEXT block for "Tune" by "Band". The local press helper stays, but its comment goes, since the name says enough.